The command completion takes a command's type as a bare integer, and in one place checks for the magic value 3 to mean "milliseconds". It should use the catalogue's named command type instead, so callers can't pass wrong numbers and the meaning is clear.

Right now CommandCompletion::addCommand takes `int type`. Inside it, `type == 3` decides whether to offer the round second counts, which are 1000 through 10000 ms labelled "1 s" to "10 s". addGroup passes a literal 1 for its group word. The catalogue already reads rows into CatalogueCommand with a CommandType built from the column. So the completer is quietly turning that back into an int and comparing against numbers whose meaning lives only in a comment. I'll change the parameter to CommandType, compare against CommandType::Number, and have addGroup pass CommandType::Text. I'm assuming Number is 3 and Text is 1, which is probably the enum's mapping, but I should check that in the records header.

The header has to include the catalogue records header so the type is visible, and its comment should say Number rather than 3. Every caller of addCommand needs a look: fromCatalogue probably passes the catalogue's type straight through. Tests that build types from raw numbers now wrap them in CommandType(...). A test should pin down that a Number command still gets the ten second-count choices and a Text group word does not.